Client::Subscribe is a stub today: it always returns NotImplemented, and Unsubscribe and UnsubscribeAll do the same. Users cannot get value-change notifications from the server at all. Subscribe should really monitor the given node addresses and deliver changes to the handler. It should report success or failure per address, so one bad NodeId does not sink the rest. Subscribing an address again should replace the earlier subscription, not add a duplicate. Publishing and sampling intervals should be settable through the options. When the session is not connected, the call should say so.

Right now this file holds three public entry points, Subscribe, Unsubscribe and UnsubscribeAll, and each only traces and returns a NotImplemented result. It also holds two internal hooks, ResumeSubscriptions and StopDispatchWorker, and both have empty bodies. So nothing ever reaches the server. The connection code can call the hooks without effect, but no caller can subscribe to anything.

I want this file to be about Subscribe alone. Unsubscribe, UnsubscribeAll and the two internal hooks move out, probably into their own translation units next to the session code. I still need to check that their new definitions exist and match the declarations in subscriptions.h and session.h. If they don't, the link breaks. The public Subscribe goes through RunOnSession with the session lock held. If there is no live session it returns a NotConnected result with "not connected" and logs a warning. Otherwise it hands the locked connection to an internal Subscribe. I keep that internal function's name the same as the operation on purpose, because it is the prefix of every log line it writes.

The design is one server-side subscription per session and one monitored item per address. The first Subscribe creates the subscription through CreateServerSubscription and stores the id in conn.subscriptionId. If that call fails, the mapped status becomes the whole result with no items, because nothing can be monitored without it. After that each address gets its own item result, starting at Ok. A NodeId that won't parse becomes InvalidArgument with "could not parse NodeId". A failed CreateMonitoredItem carries the mapped UA status, and the loop goes on with the next address. I considered one subscription per Subscribe call, but that multiplies publish traffic and makes later unsubscribe bookkeeping harder. The conn.monitors map keyed by address is already the natural index.

For re-subscribing, I delete any existing monitored item for the address before creating the new one, whichever Client made it. I ignore the delete's status, since the address gets a fresh item either way. The stack frees the old item's context. The drop happens before parsing, so re-subscribing with a now-invalid address still removes the old item. That matches "replace" semantics.

The intervals come from opts.properties under "publishing_interval_ms" and "sampling_interval_ms", parsed with strtod so a trailing unit is tolerated. Text with no number, an ERANGE result, or a NaN or infinite value falls back to kDefaultIntervalMs, since a server cannot use those. After the items are made I make sure the iterator thread runs, and start the dispatch worker if it isn't running. If the worker fails to start I only log an error. The notification queue is capped, and the next Subscribe tries again. I don't fail the whole call for it. EnsureIteratorThread, StartDispatchWorker, CreateMonitoredItem, ParseNodeId and UaNodeId need a look to confirm their signatures. So do the header contents I now include (session.h, status.h, ua_types.h).

Tests should pin down several things. A disconnected Subscribe returns NotConnected. A batch mixing a valid and an unparsable address gives two items, in input order, with Ok and InvalidArgument. Subscribing the same address twice leaves exactly one monitor entry and one server-side item. Two Subscribe calls on a session share one subscriptionId. Interval properties of "nan", "inf", "1e999" or "abc" use the default, while "250ms" parses as 250. A failed subscription creation yields its mapped code with an empty items list. Finally, a value change on a monitored node reaches the handler through the dispatch worker.